Folder names in archives exported by the Mac client (for example a German, Japanese or Hebrew mail export) show in the folder tree as strings of accented Latin-1 characters instead of the real names. They should read as the user named them. Names from other zippers that are not valid UTF-8 should keep showing exactly as they do now.

Archive member names are kept as bytes widened one per code unit, because names are compared and stored byte for byte. The folder tree builder passes each such component straight to InsertFolder, so UTF-8 bytes show as their Latin-1 characters. The ZIP flag for UTF-8 names (general-purpose bit 11) would be the obvious signal, and the Mac export sets it. But a snapshot keeps no flags, and its folders have to read the same as the scan's did. So I decode by content instead: only when every unit is at most 0xFF, the bytes are not all ASCII, and they form well-formed UTF-8. Otherwise I return the text unchanged. Cp437 or Latin-1 bytes almost never form valid lead-and-continuation pairs by chance, so they keep their current look. Only the displayed text changes. FolderImageForName and the stored text still get the raw component.

IsWellFormedUtf8 takes only NUL-terminated strings. I need an overload over a string_view that treats an embedded NUL as U+0000 and treats the end as a stop. It must check p == end before each continuation byte, and the char* version should forward to it. Tests should cover:
- a NUL inside a name;
- a sequence cut short by the end;
- agreement with IsWellFormedUtf8 across the existing cases;
- real German, Japanese and Hebrew names;
- a Latin-1 "Café" and a name ending in a bare 0xC3, both unchanged;
- a text holding a unit above 0xFF, also unchanged.

The archive writer probably also needs a Mac-shaped output with ZIP64 extras and bit 11 set, for tests that go end to end.